The CLI test helpers keep their own private routine for reading a file's whole contents, which other test code probably also needs. That logic should live in one place. CommandTest::call also copies the captured stdout and stderr strings when it could hand them over. Test behaviour must stay the same.

Right now this file defines a static contents() helper. It opens a path with std::ifstream in binary mode and reads it to a string through istreambuf_iterator. Program::finish uses it to collect the child's stdout and stderr files from m_outputFolder. That kind of helper is probably duplicated across test suites, so I'll call a shared testing_support::contentsOf instead and drop both the local function and the <fstream> include. Before I do, I need to check that contentsOf exists and is reachable from this file's includes. I also need to confirm it reads in binary mode too, so the captured output stays byte-for-byte the same. The exit-status logic with WIFSIGNALED and 128 + WTERMSIG stays untouched.

In CommandTest::call, run is const, so m_out and m_err are copied out of it. If I make run non-const, I can move both strings, which saves two copies of possibly large output. run.status is an int, so reading it after the moves is fine. Existing tests that compare captured stdout and stderr, including empty output, should keep passing and already pin down this behaviour.